The OBJ and glTF run-file readers each build the document's source and destination objects from their meshes through their own separate routines. Both formats should go through one shared path, so that faces, UVs, materials and unique IDs come out the same way whichever format the files were read from.

Today the OBJ reader calls fillObject with the mesh, a separate positions vector and the remapped material indices. That routine walks faces straight into the sim::Object and writes per-corner UVs where a corner has one. The glTF side uses fillHostObject with a weld instead, and it copies the next unique IDs by hand rather than calling continueUniqueIds. Two fill routines can drift apart. The fix I prefer is to turn each format's mesh into a neutral polygon array (positions, faceStart, points, per-corner uvs, materials) through polygonsOf, then have one fillObject consume it.

A corner without a UV gets 0,0 in that array instead of being skipped, which probably matches the default in faceUvs, though I should confirm that. Every fillObject and fillHostObject caller changes, including the HostMesh test. That test should still pin that exported quads come back as quads and that untouched faces keep their IDs after shareFaceIds. meshOf probably becomes a converter from the polygon array for writing back.